Several group operations go wrong when the group list or the file changes while the user is still being asked something.

Closing all groups can close groups without asking. A group dropped in or handed over while a save prompt is open gets closed with no prompt. "No to all" also closes groups the user never saw. An answer can land on whichever group now sits at the old position.

A duplicated group loses the user's row order and selected track. Compacting blocks the app with no progress and no way to cancel. Its failure message says nothing useful. Its check of the new file ignores several track settings.

Today checkAndremoveGroup keeps a raw pointer and the index it was given. It then waits in dialogs.ask. While the dialog is open, the list can change, because a drop or a file handed over adds a group. When the answer returns, index may point at a different group, and the raw pointer may dangle. "No to all" then removes every group in the list, including ones that were not there when the prompt appeared. I will hold the group as a WeakReference and look up its index again after the answer. If the group vanished meanwhile, I return true unless the user pressed Cancel. I will also take a copy of groups before asking, and "No to all" will only remove entries that appear in that copy.

removeAllGroups has the larger hole. It walks indices downward once, calling checkAndremoveGroup. Afterwards it unconditionally removes whatever remains and clears the list. Any group that arrived during a prompt or its save chooser is therefore closed unasked, and it may hold unsaved work. Re-walking indices would not help, because the indices shift under it. Instead I keep an "asked" set of weak references and refill a queue from the current list whenever the queue empties. This covers newcomers without asking anyone twice. An entry that disappeared meanwhile, such as one closed by "No to all", is skipped. The several flag may only become true, so a newcomer turns on the to-all buttons. The loop ends because every pass either asks a new group, skips a closed one, or finds nothing left. The forced removal and the clear go away, since every group is now closed through its own prompt.

The copy check in holdsTracksOf belongs in a shared GroupFileCheck that other writers can use as well. In this file it becomes a call with the group's backing file and the copy, with deleted tracks excluded. The shared version also compares deleted, drum and mic type, focus, fine and bypass. That matters because a compacted file which lost those settings would pass today.

Compaction currently runs SafeFileTransfer::copyFile on the message thread. It uses TamberonJobContext::none, which gives no progress and no cancel, and any failure is reported as "the new file could not be written". I will run the copy in a CompactionThread worker through dialogs.runWorker. If the worker did not finish, I treat the result as cancelled. In every non-done case the scratch copy is still discarded. A cancel returns quietly, and other failures show the job's own problem text. The verify-in-temporary-then-rename idea stays inside the job, so cancelling remains possible until the rename.

duplicateGroup records which source index each copied track came from. It then rebuilds the copy's fileBrowserOrder from the source's order. Any copy indices still missing are appended afterwards, so deleted or skipped source tracks cannot leave holes. The copy's playback track is set to the counterpart of the source's, or to the first browser row if there is none. removeUnloadedTracksFromAllGroups should only drop the tracks staged for removal, so it passes stagedTracks and clears them afterwards. The stagedTracks member and Group::getBackingFile still need checking where they are declared.

Tests should cover several cases. Adding a group while a removeAllGroups prompt is open must lead to a prompt for it. "No to all" must leave a late arrival open. Cancel must stop the close. A duplicate must keep the row order and selection. A cancelled compaction must leave the target untouched and show no error. The check must reject a copy whose drum type differs.